When a report form is in Excel mode, and the report says it supports Excel, running it still produces the usual layout preview. The output should fill the report module's Excel workbook instead. The new daily summary report needs this to deliver its spreadsheet output.

Right now TVLMReportForm::Output gets the report module and returns module->Execute(true), so every report produces its layout. The ExcelMode flag and IsExcelSupported() are both ignored there. A form like TfrmSumDateBillRP declares Excel support, and its module owns a workbook object (xrpSumDateBillRP). Even so, nothing in the base path ever calls that workbook. The obvious alternative is to override Output in each Excel-capable form. I'd rather put the check in the base class: when ExcelMode and IsExcelSupported() are both true, look for a TVLMXlsReport child of the module with findChild and return its Report().

There are a few edge cases. A null module now returns false explicitly instead of short-circuiting. A module that claims Excel support but has no workbook child falls back to Execute(true) rather than failing. When Excel mode is off, behaviour stays the same. findChild returns an unspecified one when several direct children match, so a module with several workbooks would probably need a look. The header comment on Output should describe the Excel path. A test should check that the workbook's Report is called only when both conditions hold, and that the layout is used in every other case, including a missing workbook.